Settings should be saved safely even when a run is changing the same folder, whether this window or another program started that run. Today a window opened on a folder keeps its settings file inside that folder, so closing it mid-run could end up waiting on the window's own run and hang. The save must never wait on its own process. If another program holds the folder, it may wait a short while but not for ever. It should then fail with the usual "ini save" write error, and the window must still close.

Today the cross-process hold on a folder lives in the undo code. `tryChain` opens each folder of the chain with `FolderLock::open`, which also reports the folder's device and index. It then consults a process-wide `QHash` table kept behind `tableMutex`. If the process already holds that identity, it only bumps a count. Otherwise it calls `tryLock`, which never waits. `RunLock::release` gives the identities back through `giveBack`. So only runs know about this table. Anything else in the process that wants to take turns with runs, such as the INI store writing `OrdalixParDate.INI` into the folder a run is holding, has no way to learn that its own process already holds the folder. It would meet its own lock and wait on itself.

The cause is where the table sits. The fix I want is to make the per-process table part of the platform `FolderLock` itself. A folder the process already holds, in either mode, is then taken again at once and counted. Runs and the INI store's writers can both go through the same `take(folder, exclusive, waitMs, followLink)` call, which returns `Taken`, `Busy`, `NoFolder` or `Unsupported`. I could instead export the undo table to the INI code, but that ties settings to the undo module and still leaves Windows' lock-file placement to each caller. Moving it down also lets the Windows lock files live in the user's local Ordalix folder, so callers no longer pass a `lockFolder`.

`RunLock` then becomes simpler. It keeps a vector of `unique_ptr<FolderLock>` for the chain, `tryChain` walks from the top down with a zero wait, and `release` just clears the vector. A `Busy` answer gives up, and any holds this attempt already took are handed back simply by dropping the local vector. A `NoFolder` or `Unsupported` answer is skipped, as the old "cannot open" case was. The INI writers probably need a bounded, non-zero wait; how long is still to be decided. On POSIX a bounded wait on a blocking `flock` needs something to interrupt it, so I plan a do-nothing handler on a real-time signal to end the call when time is up. Threads of one process take turns by other means, since the table deliberately lets the process re-enter. The INI writer code and its error path still need a look, so that a `Busy` result turns into the ordinary 504 "Impossible d'écrire" message.

There are edge cases to keep apart. The settings folder may be reached through a link, which is why `take` gains a `followLink` flag while runs keep not following links. A flatten accepts the close at once and finishes behind it. A sort or an undo under way refuses the first close, is stopped, and then closes.

The tests must pin both halves. For flatten, sort and undo on a folder holding about sixty files, a close queued during the run must end with `DOSSIER` written to the folder's own settings file and no "ini save" dialog. For flatten the close succeeds at once and the application is terminated. For sort and undo the first close returns false and a second close succeeds once `StopRequested` is cleared. For a folder held by an outside `flock` process, the close must return within 10 seconds, show exactly the 504 error for that path, and leave no settings file behind. On Windows that case is skipped, because util-linux's `flock` is missing there.

A hang is exactly the failure I fear, and a hung test would sit until the suite's time-out without saying where. So each close runs under a small watchdog thread. It waits on a condition variable for 60 seconds and calls `qFatal` if the step has not finished by then.